Exporting on Linux can still run the process out of memory. The export lets work pile up to the same fixed number of bytes on every machine. It never asks how much memory the process may actually use. Under a `ulimit -v` address-space cap, in a container with a cgroup memory limit, on a host with strict overcommit, or simply on a small machine, allocations fail or the kernel kills the export partway through.

The export should be able to learn how much more memory the process can safely take and which limit decides that. It can then size its work to fit, and say why it is holding back.

Today the Linux platform file only answers questions like which roots to list as drives. Nothing in it says anything about memory. On the export side, `ExportRun::emit` waits until `bytesInFlight + step->bytes` fits under the constant `kBytesInFlight`. That ceiling is the same whether the process has tens of gigabytes or a few hundred megabytes. I want a platform call that reports the room left, and the limit that sets it. The export can then take a budget instead of the constant.

Several different limits can bind, and each needs its own accounting. `RLIMIT_AS` counts every mapping, reserved or not. So the room it leaves is the current mapping size from `/proc/self/statm` (pages times `_SC_PAGESIZE`), plus, for each thread about to start, its stack and the 64 MiB arena glibc reserves, all subtracted from the cap. For that reason the call takes `threadsToStart`. `MemAvailable` in `/proc/meminfo` covers what the system can hand out without swapping. When `/proc/sys/vm/overcommit_memory` is 2, `CommitLimit` minus `Committed_AS` refuses allocations sooner. Cgroup limits are the usual cause in containers. There the raw usage includes page cache that the kernel gives back before it hits the limit. So I subtract the active and inactive file counts in `memory.stat` from usage before comparing it to the limit.

For cgroups I read `/proc/self/mountinfo` rather than assuming `/sys/fs/cgroup`, because mount points differ. Each line yields a cgroup2 mount, or a v1 cgroup mount whose super-options include `memory`, with its root and mount point. Then each line of `/proc/self/cgroup` that is either `0::` or names the memory controller maps to a directory under the matching mount. From that directory I walk up to the mount point and take the minimum over every level, since a parent group can be tighter than the process's own. v1 writes "no limit" as a number near 2^63, so anything at or above 2^62 counts as no limit. v2 writes "max", which simply fails to parse as a number and is skipped.

The edge cases are mostly parsing. Mount fields escape blanks and a few other characters as backslash plus three octal digits, so I unescape them. If the process's group lies outside the mounted root, as with a namespaced container, `lexically_relative` starts with ".." and I only trust the mount's own directory. All subtractions saturate at zero so nothing wraps. An unlimited stack rlimit falls back to 32 MiB per thread, and a negative thread count is treated as zero. With no address-space limit, missing files leave `bytes` at `UINT64_MAX` and `limit` null.

Beyond this file, the header gains a `MemoryRoom` struct and the declaration. `ExportRun` and `ExporterTask::makeRun` take a `budget` that replaces `kBytesInFlight` in the wait. `cutFragments` keeps passing `kBytesInFlight`. Whatever starts the main export probably has to turn the room into a budget and maybe report `limit`; that caller still needs a look.

A test should pin down the unescaping of a mount point containing an escaped blank. It should check that a "key: value kB" field comes back in bytes. In a child process with a low `RLIMIT_AS`, `limit` should read "address-space limit" and `bytes` should stay below the cap. `bytes` should also never exceed `MemAvailable` when that field exists.